Two chat-window tests each build the same dark desktop palette by hand. One is the reopened-window test that saves a dark screenshot. The other is the test that checks every text stays readable on a dark palette. Both set the same six colour roles with the same values. If someone changes the dark scheme in one place, the other drifts, and the readability check and the dark screenshot would no longer describe the same look. The dark palette should be defined once in the test file and used by both tests. Test behaviour stays exactly as it is now.

Right now AReopenedWindowShowsAnUnconfirmedMessageOnceUnderItsSender and DarkPaletteKeepsEveryTextReadable both copy QApplication::palette() into a local QPalette. Each then sets Window, WindowText, Base, Text, Button and ButtonText to fixed greys. The first applies it before reopening the window for the dark screenshot. The second applies it before opening the chat with Bob and measuring contrast. The two blocks are identical. Nothing ties them together beyond copy and paste.

I'll pull this into a small free function in the test file's helper area, near HeadersOf and above the first test that needs it. It takes the base palette by value, sets the six roles and returns the result. Taking the base by value keeps each caller's behaviour exact: each test still starts from the light palette it captured, so every role the helper doesn't touch keeps the application's current value, just as the copy did. I considered a file-level constant QPalette. I'm rejecting it because it would be built before the QApplication exists or before the style sets the default palette, and then the untouched roles could differ from what the tests use today. A fixture method is also possible, but a plain function is enough and matches the other free helpers here, such as Contrast.

Both callers keep their own light copy, because they restore it afterwards. The readability test still holds the dark palette in a local, now const. It probably reads colours from it later when checking contrast, so that local has to stay rather than being folded into the setPalette call. The reopened-window test only hands the result to QApplication::setPalette, so it can call the helper inline. I should check that nothing else in the file declares a DarkPalette name that would clash. I should also check that QPalette and QColor are already included, which they must be, since the tests use them.

No new test is needed. This is a pure refactor, and the two existing tests pin it down. The readability test will still fail if the shared colours ever drop below its contrast threshold. The reopened test still produces the same dark screenshot when OMBRIX_SCREENSHOTS is set. Running both and confirming they pass unchanged is the check. From here on, any change to the dark scheme shows up in both places automatically.